The small-table models (library file updates, library favourites, favourites, compares, config) each spell out their own INSERT statement and copy result columns into entities field by field. Route these saves and reads through the shared column mapping, so that column names exist in one place. Each table must keep its current statement and store and return the same values.

In LibraryCategoryModel, saveToDatabaseLibraryUpdate writes a hand-written "INSERT or REPLACE INTO corvelle_update(fileId,old_file_name,old_file_type)" with fileID, oldFileName and oldFileType. getLibFileUpdateByFileID then reads those three columns back one by one with intForColumn and stringForColumn. The other small models duplicate the same pattern, so the column names are spelled out twice per table. I am replacing both sides with RecordColumns::saveRow and RecordColumns::readRow. That keeps the entity-to-column mapping in a single place, which I prefer to yet another hand-written copy.

The important detail is the conflict behaviour. corvelle_update, the library favourites and the config table use "or REPLACE". Favourites and compares use a plain INSERT, so a duplicate is refused rather than overwritten. A test should check the statement generated for each entity against the exact current text. It should also round-trip values: a non-ASCII name, a null oldFileType coming back as nullopt, fileID 61, and a second save to the library favourites replacing the first. Case also has to be checked. The old library favourite statement used "OR REPLACE", and the generated statement becomes "or REPLACE", which SQLite treats the same.